The little-endian load and store helpers in the interpreter's byte header are slow in hot paths. Frame-argument writes, global numeric reads and other code that goes through them often compile to separate byte loads and stores. The compiler does not always merge the byte-wise form, for example when the value arrives from several branches. These helpers now sit under new fast paths for calls and returns, so they should cost a single unaligned move on little-endian hosts. Their results must stay byte-for-byte the same on every host, including big-endian ones.

Today LoadLE16 and LoadLE32 assemble values from individual bytes with shifts and ORs, and StoreLE16 and StoreLE32 write each byte separately. That is portable, and compilers usually turn it into a single move. But I can't rely on that. When the stored value comes out of several branches, as it will in the new argument-writing loop that picks between integer bits and float bits per argument, the store probably stays four byte writes. The same helpers are about to carry global-integer leaf reads in the constant-pair evaluators, so their cost matters.

My plan is to branch on std::endian::native from the bit header. I'll add a constexpr flag for it. On a little-endian host the helpers memcpy two or four bytes into or out of a native integer. memcpy keeps the unaligned access well-defined, and it lowers to a plain move. The existing byte-wise code stays as the fallthrough for other hosts, so big-endian output doesn't change. I'd rather not use a compiler byte-swap builtin or reinterpret_cast: the cast raises aliasing and alignment problems, and the standard trait is enough. I haven't touched the float helpers. They presumably go through the 32-bit ones via FloatToBits and BitsToFloat, which is worth a look.

ByteWriter's U16 and U32 currently write into a small stack buffer with StoreLE16 or StoreLE32, then insert the buffer into the vector. Once the store is a memcpy, that round trip through a temporary adds nothing. I'll push the bytes directly, low byte first, so the encoding is unchanged. A test should check that encoded bytes and decoded values match the byte-wise forms for values with all bytes distinct. It should also check unaligned pointers, and round-trip through ByteWriter. The randomized program generator's new procedures with calls, by-reference parameters and a newly created array will exercise these paths under the new call and return handling.